The frame-cutting logic that splits a byte stream into reader frames is written twice, once in the capture relay that records traffic to a pcap and once in the simulator code that parses requests. Each copy also has its own 1024-byte frame-size limit. The two can drift apart over time. There should be one shared implementation and one limit, so both sides frame the stream the same way.

Right now the relay file has its own FrameCutter and its own kMaxFrameData of 1024. The cutter buffers incoming bytes and skips anything that is not 0xAA. When fewer than 5 bytes are buffered from a header byte on, it waits for more. It reads a big-endian length from bytes 3 and 4, and if that length is over the limit it skips one byte and keeps scanning. It waits until length plus 7 bytes are buffered, emits that frame, and then erases what it has consumed. The simulator header has the same class and the same constant, line for line. The only difference is that the erase offset is cast to ptrdiff_t in one and to long in the other. The duplication is the whole problem. A fix to one copy, such as a different limit or resync rule, would silently leave the other behind.

I'll move the class and the constant into a shared kit header, kit/FrameCutter.h, under a kit namespace. Both files will include it and pull in kit::FrameCutter with a using-declaration, so call sites stay the same. The simulator header also needs kit::kMaxFrameData, because other code there probably still uses the name. The relay no longer needs it. The shared version should keep the behaviour exactly as it is and use the ptrdiff_t cast. A test should cover a frame split across two Feed calls, junk bytes before 0xAA, a header whose length is over 1024 being skipped, a header with exactly 1024 being accepted, and two frames back-to-back in one chunk.